When the test suite targets the Windows build under Wine, it still hands the program host-style arguments. Absolute paths come in Unix form, such as the store or compare list and the folder to checksum, and relative paths use forward slashes. A real Windows user would never type those, so the tests lean on Wine's tolerance instead of checking what the program does with its native input. Arguments should be written the way the target platform expects. Comparisons of visited entry names should also work whichever separator the program prints, so expectations don't need separate Windows variants.

Today the tests in this file build command lines from three kinds of path. The first is bare names like "data", "u" or "h". The second is relative paths with forward slashes, like "data/a.txt", "d/", "./d/." and "h/.dir". The third is `hostPath(...)`, the sandbox path as the host sees it. For a native run all of these are fine. For a Windows target under Wine, a `hostPath` argument is a Unix absolute path that a Windows program would not normally receive. The forward-slash relative paths also only work because the Windows side accepts '/' as well. The output side already uses `shown(...)`, which gives the `Z:\...` form for Windows, so the arguments and the expected output disagree about which world the program lives in.

For absolute arguments the fix is simple: use `shown(...)` in place of `hostPath(...)` wherever the path goes to the program. That covers the checksum folder in the first test and the store lists in the unreadable-file test. The list tests and the fixture helpers that append `sw("store")` or `sw("compare")` with a list path need the same swap. The `::stat` call stays on `hostPath`, because that runs on the host, not in the program.

Relative arguments can't just become `shown(...)`. Several tests exist to check relative handling: trailing separators, "./d/.", resolving "../../a/./b//f.txt" against a working directory, and walking a hidden folder named as an argument. Turning those into absolute paths would stop testing that. So I want a small static helper on `Sandbox`, next to `sw`, that keeps the path relative and only swaps '/' for '\' when `targetIsWindows()`. Single-component arguments like "data" or "." need no separator and can stay as they are. The command-line test for resolving against the current folder needs the same treatment for its two relative arguments.

On the output side, `visited()` collects the names after the prefix on each matching line. On Windows those names carry backslashes. The sorted-order test works around this by rewriting its expected list to backslashes on Windows. The hidden-entries test doesn't, so its expectations with "h/.dir" probably only hold natively. Normalizing backslashes to '/' inside `visited()` fixes both in one place. Then the per-test rewrite in the sorting test can go, and its expected names stay plain forward-slash strings.

One edge case is that this normalization would also change a real backslash inside a file name on a POSIX target. None of the names these tests create contain one; the odd ones are "[y", "_x", "a b" and a UTF-8 name. So it doesn't matter here, but a future test with such a name shouldn't use `visited()`. The normalization also has to happen after the prefix is stripped, so only the name part is touched.

After this, the tests should pin down several outcomes. Checksum output for a folder named by its absolute path must match the `shown` form. The date checksum of a file named relatively must still work. "d/" and "./d/." in target separators must produce the same single entry as "." from inside the folder. A hidden folder named directly must still be walked. The store-list error and ignore behaviour must be unchanged when the list path is given in the target's absolute form. The expected strings already use `shown`, so apart from dropping the Windows rewrite in the sorting test they should not need to change.